The help hook and its viewer calls reach for process-wide state: the trace log, the environment record, the loaded viewer library, the data directory and the current operating-system object. A test needs a global fake platform plus explicit start-up and shut-down calls, and two kits cannot sit side by side. I want the hook and the context, error and program-launch helpers to act only on a help kit they are handed. A failed launch of an external viewer should also report the reason that launch itself returned, not a separately queried "last error".

Right now THookHelpSystem and the free functions beside it (HHHelpContext, ShowContext, HHShowError, ShellOpenWithReport, DescribeLastOsError) call globals for everything. TraceLine and TraceAndShow write to a log installed by HelpKitStartup. Environment() answers whether the viewer is installed. ViewerLibrary() gives the resolved HtmlHelp entry. DataDirectory() and platform::CurrentSystem() locate and check KeyHH.EXE and HH.EXE. The destructor calls a global CloseAllHelpWindows. None of this can be pointed at a particular kit, so tests have to install a FakePlatform and bracket every case with HelpKitStartup and HelpKitShutdown.

The kit is becoming an object that owns the OS handle, the environment, the log and the viewer library. Its constructor loads the library and opens the log, and its destructor frees both. So I pass a HelpKit reference everywhere the hook used a global. THookHelpSystem takes the kit as its first constructor argument and keeps it in a Kit member. Its trace calls, the in-process close in the destructor, and HelpContextRequest all go through that member. HHHelpContext, ShowContext and HHShowError take the kit as a parameter, and ShowContext reads kit.Environment(), kit.ViewerLibrary() and kit.Os(). I could keep globals and hide the kit behind a singleton accessor, but that brings back exactly the shared state the tests are fighting. An explicit reference makes the dependency visible at every call.

The launch path needs more than a new parameter. ShellOpenWithReport asked ShellOpen for a bool and then asked LastError for the cause. Anything that runs between those two calls could change the stored reason. I want the OS call to return its failure reason directly. StartProgramWithReport treats zero as success and passes any other value into DescribeOsError(reason). That function keeps the errno-to-classic-code mapping that DescribeLastOsError had, minus the query. The message text "Function ShellExecute(%s)\rReturned: %s" stays as it is, so existing logs still read the same. The bool result becomes reason == 0.

There are a few edge cases. The hook holds a reference, so the kit must outlive every THookHelpSystem. Its destructor calls Kit.CloseAllHelpWindows when ViewerMode is ViewerInProcess and still traces "THookHelpSystem.Destroy". The kit's trace members do nothing when the log failed to open, so a kit built under memory pressure still works silently. ShowContext keeps its result codes: 1 when no viewer is installed, 2 when KeyHH.EXE is missing, 3 when HH.EXE is missing. A nullptr HtmlHelp entry in process still means nothing gets called.

Other code has to move with this. The header declarations change, and it includes the kit's header. DataDirectory and ShowKitMessage probably need an OS argument, since I now pass kit.Os() to both. Every caller that builds a THookHelpSystem or calls HHHelpContext, ShellOpenWithReport or DescribeLastOsError needs a look. The includes for Environment, Trace, hh and platform/System should become unnecessary in this file. The tests switch from FakeSystem and FakePlatform to a FakeOs that each test passes to its own kit.

Tests should check a few things. Each result code of ShowContext should come from a kit built on a fake OS, including the case where the viewer file has no version. Against a failing StartProgram, the trace should carry the file and parameters plus the description of that exact reason. Destroying an in-process hook should issue the close-all call to the fake viewer. Constructing the hook should emit the Create trace line with the file, window type and mode. Two kits on separate fakes should not see each other's log or library.